Building a long report can't be cancelled today. The caller only receives a page count through a callback, with no way to stop. Users need to be able to stop a report midway. The pages already built should stay whole and viewable, and they should be told how many pages were built.

Right now BuildReport copies request.onPageDone onto the engine, runs the report routine to the end, calls finishWriting and collects the result. The callback only reports pages finished. It cannot ask the build to stop. Other parts of the code are moving to a shared Progress object and a shared Message type, as the roster transfer now does. So I'll have BuildReport take a Progress& that defaults to noProgress(), and I'll drop onPageDone from ReportBuildRequest. The engine gets the progress through setProgress. I start progress with "Printing page..." before runReportRoutine and stop it after finishWriting. The engine checks for cancellation only after a page has been written. Once stopped, gridRows() returns 0, so every golfer loop ends at its next golfer instead of needing a check in each routine.

The result has to carry stopped. When it is set, I append a notice reading "Report stopped: N pages were built." with the page count. The setup record should still be written, and writeFailed should still be checked. Tests should cover several cases. Cancelling after the first page should give pageCount 1, whole page files, stopped set, and the notice as the last message. A build that runs uncancelled should leave stopped false and its messages unchanged. Callers that still pass onPageDone need updating.